The path and string helpers used by the tests (ToNarrow, ToWide, WhitelistFilePath, LogFilePath, CreateDataFolders and related functions) now live in a platform namespace. The test files still call them unqualified, so they no longer build. The tests need to compile and check the same things as before. Formatting has to stay consistent.

The whitelist toggle test reads the whitelist file twice. It calls ReadFile on ToNarrow(WhitelistFilePath()) and then searches for ToNarrow(c.entry) followed by "\r\n". Both helpers are written without a namespace. Because the helpers have moved under platform, those names probably no longer resolve here. The fix is to qualify each call as platform::ToNarrow and platform::WhitelistFilePath. I prefer that to a using-declaration at the top of the file: the other test files in the same change qualify every call, and explicit qualification shows where each helper comes from.

The assertions themselves stay as they are. The entry is present after the first toggle, and the file is exactly "other.example\r\n" after the second. The test keeps checking the same behaviour through the qualified calls. The longer ReadFile line may be past the formatter's column limit, so I should run the formatter and wrap it if needed. Nothing else in this file appears to use the moved helpers, but I still need to check the rest of it.